The alarm panel timer still refers to the KLV6401 alarm-limit and alarm-activation register addresses through the old uppercase Spanish macro names, such as KLV6401_REG_ALARMAS_LIMITES. Elsewhere the register map is now written as typed constants with English names. This file should use those same names, so the whole project reads one way and a wrong register range is easy to catch. The behaviour of the panel must not change.

Today, when either alarm read in KLV6400_Alarmas_Timer fails, the timer calls refuse_group. It passes the first register of the group and the last one, which it works out as the second block's start plus its count minus one. For limits that is KLV6401_REG_ALARMAS_LIMITES up to KLV6401_REG_ALARMAS_LIMITES_2 + KLV6401_REGS_ALARMAS_LIMITES_2 - 1, and activation follows the same pattern. The read-table file now builds its rows with read_row from kKlv6401… constants in place of quiet_read with the macros. This file is probably one of the last users of the old names for these two groups. I switch it to kKlv6401AlarmLimitRegister, kKlv6401AlarmLimitRegister2 and kKlv6401AlarmLimitRegisterCount2, plus the matching activation names.

The range arithmetic stays exactly the same, so the first and last register numbers passed to refuse_group must not move. That only holds if each new constant has the same value as the macro it replaces. That needs a check where the constants are defined, including the off-by-one in the "start + count - 1" end. I am not touching dim_controls, the early returns, or the early-return behaviour. Once nothing uses the old macros I can probably delete them, but I have to search the project first. A useful test forces each of the two reads to fail and checks that refuse_group reports the same register range as before.